The command-tracking code repeats the same "find the entry for this command" loop in three places: tracking, marking a send as returned, and untracking. The copies have drifted: one scans front to back, the others back to front. That makes the ticket logic harder to review and easy to break when one copy changes. I want a single shared lookup with identical behaviour everywhere, and no change in what callers see.

Today `TrackCommand` walks `commands_` forward and overwrites a matching entry with a fresh ticket, or appends one. `SendReturned` walks in reverse, stops at the first entry whose `command` matches, and clears `sending` only if the ticket also matches. `UntrackCommand` walks in reverse, swaps the match with the back element and pops. All three run under `commandsMutex_`. `TrackCommand` reuses an existing entry instead of appending, so there is probably at most one entry per address, and the scan direction should not change any result. Still, three hand-written copies that disagree on direction look like a bug waiting to happen.

I'll add one private helper that returns a pointer to the matching `TrackedCommand`, or null, scanning in reverse like the two existing reverse loops. I'll declare it in the class with `REQUIRES(commandsMutex_)` so thread-safety analysis enforces that every caller holds the lock. I prefer returning a pointer over an index or an iterator because each caller only needs to read or overwrite the entry in place. Each caller then keeps only its own policy: overwrite or append, clear `sending` only on a ticket match, or swap-and-pop. In `UntrackCommand`, when the match is already the back element, the self-assignment before `pop_back` is harmless, and the pointer is not used after the pop.

Tests should pin down a few things. Re-tracking the same address issues a new ticket without adding a second entry. `SendReturned` with a stale ticket leaves `sending` set. A second `UntrackCommand` returns false. Untracking the last element and a middle element both leave the others intact.